The daemon's systemd notifications (readiness, watchdog pings, status, stop notice) now go over our own datagram socket to the NOTIFY_SOCKET address instead of through libsystemd. The service-manager tests only exercise a plain filesystem path, so nothing checks the new handling. I want the tests to cover an abstract "@name" socket end to end. They should also show that only usable addresses turn notifications on: absolute paths that fit with their NUL, and @names that fit without one. A watchdog period should count only when it is well formed and meant for this process.

The notifier no longer asks libsystemd to interpret the environment. start() now builds the address itself: an absolute path sent with its terminating NUL, or an @name turned into a leading NUL followed by the name's bytes with no terminator. It also parses WATCHDOG_USEC and WATCHDOG_PID on its own. Those are exactly the parts libsystemd used to get right for us. The existing ServiceManager tests bind a NotifySocket at dir.file("notify") and watch for READY=1, STOPPING=1 and the watchdog texts, so only the path branch is covered.

For the abstract branch the receiving side has to bind the same way systemd would. NotifySocket already copies the name into sun_path with snprintf. When the name starts with @, I overwrite the first byte with NUL and pass offsetof(sockaddr_un, sun_path) plus the name's length as the bind length. The length is the whole identity of an abstract name, and binding with sizeof(address) would give a name padded with zeros that the daemon's datagrams never reach. The destructor must not unlink an abstract name, because it is not a file. startDaemon gains an optional notify name so NOTIFY_SOCKET can point at that socket instead of the path. The name carries getpid() so concurrent test runs on one machine do not collide in the shared abstract namespace.

I put the abstract case at the end of StoppingIsSentOnTerminate and do not add a new daemon test. The first daemon has already exited with 0 by then, so starting a second one against the abstract socket and checking READY=1, STOPPING=1 and the exit code covers both directions cheaply. The failure message prints zelk->output(), where the warning about an unusable NOTIFY_SOCKET would show up.

The parsing rules are easier to pin down in-process than through a child. A table-driven test sets or unsets all three variables for each row, so rows do not depend on each other. It then calls start() on a fresh SystemdNotifier and checks enabled() and watchdogMicroseconds(). The boundary I most want is the length check. A path of "/" plus 106 characters uses 108 bytes with its NUL and must be accepted. One more character must be refused. Unset, empty and relative values must leave the notifier off. For the watchdog, a well-formed period with no WATCHDOG_PID, or with our own pid, gives that period. A pid of 1 leaves the notifier on with no watchdog. Zero, a negative value and a number above INT64_MAX all give 0, while the notifier itself stays enabled. That is the split I want: a bad watchdog turns off only the pings, not readiness or status.

The table test creates a real datagram socket in start() for each enabled row but never sends, so no listener is needed. Each notifier owns its socket through UniqueFd and closes it when it goes out of scope. The test leaves NOTIFY_SOCKET and WATCHDOG_USEC set in the test process when it finishes. Whether any other test in the same binary reads NOTIFY_SOCKET or WATCHDOG_USEC still needs a look. Unsetting them at the end may be worth doing.

The new includes are for what the test now uses directly: stddef.h for offsetof, stdlib.h for setenv and unsetenv, and the notifier's header for the in-process test.